The input-script parser carries its own private lowercase and case-insensitive comparison helpers, and other parts of the project (file lookup, font name folding, the command scanner, screenshot naming) each fold case in their own way, one of them through the C library's locale-aware lowering. Names such as key names, `char` names like Return or Space, and message answers like yes/no should match ignoring case in exactly one way everywhere: only ASCII letters fold, never depending on locale. The parser should use the project's shared ASCII folding instead of its own copy, with matching behaviour unchanged.

Today this parser defines `lower`, which adds 32 to bytes 'A'..'Z', and `equalsIgnoreCase`, which compares lengths and then compares each byte after `lower`. They are used in four places: `functionKey` checks for a leading 'f', the `char` command compares its argument against `kCharNames`, the answer command compares against yes/no/ok/cancel, and `keyCodeFromName` compares against `kKeyNames` and lowers a single-character name before range-checking it. The logic is correct. The trouble is that it is a private copy, and another file has its own `equalsIgnoreCase` built on `std::tolower`, which depends on the locale. The same name can therefore fold differently depending on which component looks at it.

The shared ASCII header already provides `asciiLower`, and its comment says only 'A'..'Z' change. That matches this file's `lower` exactly. I am adding a case-insensitive comparison next to it in the header, written the same way as the local one: equal sizes, then per-byte `asciiLower`. Then I delete both local helpers here, include the header, and call the shared versions. I could keep the local functions as thin wrappers, but that leaves names that look like more duplicates. The file-lookup code has the same kind of helper, so it should switch to the shared comparison as well. For that code the move from `std::tolower` to ASCII-only folding is a real behaviour change: non-ASCII bytes in directory entries no longer fold under any locale. I think that is what we want, but it needs a look.

In this file the behaviour should be identical. Bytes at or above 0x80, digits and punctuation pass through unchanged, as before. `functionKey` still rejects a '0' after the 'f' and accepts numbers from 1 to 12. The single-character branch in `keyCodeFromName` still accepts only a–z and 0–9 after folding. The `char` command keeps its one-byte fallback and its error text.

Tests should pin down that "RETURN", "return" and "Return" all map to 13 through `char`, and that "YES" and "Cancel" resolve to the right answers. `keyCodeFromName` should accept "F12" and "f1" and reject "F0", "F13" and "F01". A single uppercase letter should return its lowercase code. A name that differs only in a non-ASCII byte should not match.